When a transaction reads a schema and only later names another schema, the client writes that schema's names into the names database, and the transaction then no longer counts as read-only. A write to a schema with a current snapshot should wait for a third session's lock, as SQLite does. Instead it fails at once because an unrelated schema the transaction read is stale. The names database belongs to the session alone, so writing names into it should never change how locks or snapshots are judged.

Right now each_schema skips only TEMP, which is index 1, and hands every other attached database to the callback together with its transaction state. has_only_read is built on each_schema. When a statement first mentions SALES inside a transaction, the client writes names into the names database, and has_only_read then sees that database as written. After that the transaction is treated as having written something, and the stale-snapshot logic takes over. before_first_reads already skips is_names_db by hand, which shows this database was meant to be left out. has_only_read just missed it.

I'll move the exclusion into each_schema itself, so every caller skips the names database the same way TEMP is skipped. Then the special case in before_first_reads can go. is_names_db is declared further down the header, in the names section, so I'll move its declaration up above the template. I also need to check the other callers of each_schema, such as the commit path, to be sure none of them really needs to see the names database. For the test, I'll repeat the lock-wait case with the two reads as separate statements, so that SALES is first named inside the transaction.